Asking for a sync while a large calendar import is still running sends the rows imported so far to the server. If the user then cancels the import, those rows are taken back locally but have already gone out. A sync asked for during an import should wait for the import to end.

Right now syncNow calls m_sync->syncNow() straight away, whatever else is going on. An import holds a database savepoint until it finishes, and a cancel rolls that savepoint back. So a sync that runs in the middle pushes rows that may never become permanent. The obvious alternatives are to refuse the sync or to block it in the coordinator. Refusing loses the user's request. The coordinator probably knows nothing about m_importJob. So I check m_importJob in MainWindow::syncNow, and if it is set I record the request in a new member, m_syncAfterImport, and return.

In the finish handler of importIcsAskingForCalendar, I take the flag with std::exchange, which reads and clears it in one step, and I call syncNow if it was set. The call comes after the import is reported and before queued dialog commands resume. Several requests during one import collapse into a single run. The header needs the new bool, and <utility> is needed for std::exchange. I still have to check that m_importJob is already cleared when the handler runs; otherwise syncNow would only set the flag again. A test should start an import, request a sync, and check that nothing is pushed until the import ends. After that, exactly one sync should run, whether the import completes or is cancelled.